The equation-of-time benchmark depends on the presentation's global parameter state. It has to reset that state and set flags before it can compute anything, and it reads the declination through an out-parameter. The benchmark should exercise the astronomical calculation on its own, with explicit inputs, and it should not depend on the application layer.

Today BM_EquationOfTime includes the app header and calls EotProgram::StartUpEquationState and MathGuards::StartUpMathGuards. It then flips the namespace globals EccentricityOn and ObliquityOn and calls EquationOfTime with a long double declination reference. The calculation is moving into astro/EquationOfTime.hpp. There it takes a const EquationParameters and returns SolarTerms, which carry the equation, the declination and the eccentricity. The globals and StartUpEquationState go away, so the benchmark has to follow. I build a local EquationParameters, turn both effects on, and pass it in. I keep the existing pattern of calling DoNotOptimize on the call's result, and now that result is the whole returned struct. That keeps the declination computation observable without a separate variable.

The MathGuards start-up call goes too. I'm assuming the guards no longer need explicit initialisation on this path, but that still needs a check in MathGuards before I rely on it. The step list and the wrap-around index stay as they are. ValueTable moves to cli and builds its parameters the same way. The benchmark shouldn't need a test of its own beyond compiling and running.